Several undo and error tests each define their own copies of small helpers: ones that turn action lists into texts, status tips, italic flags or font weights, and ones that format error lists. These copies drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every test that needs it.

This test file keeps four helpers in its anonymous namespace: texts, statusTips, italics and weights. Each walks a QVector<QAction*> and collects the action's text, status tip, font italic flag or font weight. The policy undo test has its own identical texts and italics. The file already has `using namespace undotest`, so if those helpers live in the shared undotest namespace, I can drop the local copies and the calls will resolve to the shared ones. The other test then only needs using-declarations for undotest::italics and undotest::texts. Leaving a local copy here next to the shared one would probably make unqualified calls ambiguous. So the local copies have to go, not just be marked unused.

The shared helpers must behave exactly like the ones I'm removing. They should collect in list order and read font().italic() and font().weight() directly. Otherwise the existing comparisons change meaning without anyone noticing. iconImage stays local because it is specific to this file.

The error-text helpers get the same treatment, and there they have two different shapes. One formats "TYPE:what"; the other flattens messageLines(). Those need distinct shared names, typedErrorTexts and errorLines, not one errorTexts. The existing test expectations are the check that nothing changed.